Message boxes queued from code, such as errors about a save folder, show their title and message at full text size regardless of length. A long message, for example one naming a deeply nested folder, spills out of its area and over the title or the buttons. Long text should shrink until it fits inside its box, but only down to a still-readable minimum size.

Today `Queue` builds the box, sets the title and message labels with `SetText`, makes the box visible and pushes it onto `MessageBoxQueue()`. Nothing checks whether the wrapped text fits the label's rect, so a long path overflows into the title above or the buttons below. The label can already report its rect through `GetRect` and its wrapped text extent through `GetTextSize`, and its scale can be changed with `SetTextScale`. That is enough to fit the text in place without touching the layout or truncating a path the user may need to read in full.

I'll write a small helper that starts at scale 1 and steps down by 0.05. At each step it sets the scale and measures, stopping at the first scale where both width and height fit. It never goes below a floor of 0.6, so the text stays readable. If nothing fits, the text is left at the floor and may still overflow, which I accept for extreme lengths. The scale is clamped with `std::max` so the last step lands exactly on the floor. If `GetRect` fails, the helper leaves the label alone. I apply it to both title and message. A test should check three things: a short message stays at scale 1, a long one ends at the largest fitting step, and an absurdly long one stops at 0.6.